A start request can put the cache file (experimental.cache_file.path) or a local rule set (route.rule_set[].path) anywhere on the filesystem, including absolute paths and paths with "..". The daemon runs as root, so these are files it writes or reads. The config check can also be sidestepped, because it reads keys in exact case while the engine accepts any case. Configured files should live only under the daemon's state directory, and a cache file name should end in .db. Anything else should be refused with "config rejected: …". A local rule set that is not a regular file, such as a FIFO, should fail the start immediately instead of leaving the daemon stuck.

Today the config check parses the document with the common JSON code and reads members by exact key through findMember. It gathers inbounds, outbounds, endpoints, services and experimental. The engine reads keys differently. The updated validator tests show that it matches any case, takes the last of repeated keys, merges repeated experimental sections, and lets a null leave an earlier value in place. So "Experimental":{"Cache_File":{"PATH":…}} or a second-spelled "Type" can carry through something the check never looked at. Checking paths only helps if the check sees exactly what the engine will run.

So the validator should stop keeping its own view of the document. It should go through the engine's options reader, using valueOf on the parsed Value, and look up every member with the engine's own rules. This is better than teaching findMember about case and merging, because two readers kept in step by hand will drift apart again. On top of that reader I add path rules for the cache file and for local rule sets. An absolute path is refused. A ".." component is refused. A cache file name that does not end in .db is refused. Each refusal names the field in lower case as the engine sees it, for example route.rule_set[0].path, and quotes the value. The engine then needs to know the state directory, so createInstance takes one and resolves these relative names against it. The rule-set tests will pass a temp dir and bare names like "cache.db". The cache test that expects "ignored: not JSON" probably follows from reading the cache through a different parser, and I still need to check that.

The FIFO case is separate. Opening a named pipe for reading blocks until a writer appears, and the start holds the daemon's lock the whole time. Every later control request would then wait behind it. Opening the rule set should refuse anything that is not a regular file, without blocking on the open. The error should read "rule-set geo: open rule-sets/geo.json: not a regular file", with the relative name and not the resolved full path.

Edge cases: a key given three times keeps the last one. A null list does not erase an earlier list. Endpoints are counted across both spellings. The v2ray_api and clash_api checks must apply after merging sections. A valid relative path under rule-sets/ must still start successfully.

The daemon test should pin down four refusals, each with its exact message: "../victim.db", an absolute cache path, a cache name without .db given in mixed-case keys, and /etc/passwd as a local rule set. It then checks that the victim file still says "kept". Next it checks that a real rule-sets/geo.json under the state directory starts with ok. Finally it replaces that file with a FIFO and expects the not-a-regular-file error, then a working status and a clean terminate. Those last two show the lock was released. I set SO_RCVTIMEO on the socket so a regression times out instead of hanging the test run.